The source tree does not match the project's formatter style. Include lists are out of order, and some long calls and signatures are wrapped while others run past the column limit. A trailing comment is misaligned, and some array and enum initializers are packed by hand. This breaks formatter checks and makes later diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In this file, `QtPenStyle` and `QtBrush` each build a static constexpr lookup table of Qt styles. They index it with `std::clamp(style, 0, 6)` and `std::clamp(style, 0, 7)` respectively. The pen table has an alignment gap after `Qt::DotLine` that the formatter wants widened. The brush table's two rows probably overrun the column limit, so the formatter wants it laid out as three aligned rows. Neither table changes content or order. That matters because the entries must stay in step with the `PenStyle` and `BrushStyle` enums, which map index 5 to `Qt::NoPen` and index 1 to `Qt::NoBrush`.

I run the project's formatter over everything rather than hand-tweaking only what I notice, so the result is stable on the next run. That sweep reaches other files too. It sorts the Qt includes, joins or splits calls such as `fillRect` and `DrawRoundRect` to fit the limit, and realigns trailing comments. It also puts one `PenMode` enumerator per line and breaks a long `EXPECT_TRUE` with its streamed message. No test is needed beyond the existing suite still building and passing, plus a formatter check that now reports nothing.